When a project is opened with keepSlots set, restoring the default state reloads user presets from the settings file and then puts back every slot this instance had loaded, plus the factory ones. A preset that another instance has since renamed, overwritten or deleted therefore stays listed as it was here. The list should follow the file for any preset the file no longer holds as this instance knew it. The user's own edits should stay wherever the file is unchanged.

Today restoreDefaultState, with keepSlots set, captures the current state and copies presetSlots aside. It then resets the slots to initialPresetSlots and reads the settings file. Afterwards it copies back every kept slot that was loaded, or that lies below factoryPresetCount. The file only wins for slots that were empty here. So a preset another instance renamed, overwrote or deleted keeps this instance's stale copy. A later save from here could then write over that other instance's work. The rule "kept if loaded" is too coarse. What matters is whether the file still holds the same preset this instance listed.

ParamManager is gaining followFile, which tracks per-slot identities of the file's presets (with a random stamp per write). It replaces a slot only when that identity changed, and leaves what plays alone. So with keepSlots I capture, keep presetSlots as they are and call followFile instead of loadSavedPresetsFromFile. Without keepSlots I reset to initialPresetSlots and load from the file as before. currentPreset, bActive and endRestoredState stay as they are. A test should open a project in one instance while another deletes, renames or re-saves a preset, and check that the slot follows the file. A slot whose file entry is unchanged should keep its local edits.